The frame update ignores player input. A click does not advance a click wait. Typing text is never waited for, and a click cannot complete it. Transitions cannot be skipped. Key-push events, the right-click script, and the automatic-mode and skip keys do nothing. Hidden/backlog and postponed events never fire. In debug mode, F5 does not reload the scripts. Now that the stage, input, touch, tweens and event blocks are part of the engine, the status machine needs to react to them as a player expects. Command skip should also announce leaving through its event.

Today Update only stores the frame time, clears the event guards, runs deferred calls and loops over the status machine. Nothing updates tweens, touch, input or the stage's input pass. In CheckWait a click wait ends only when skipping. Automatic mode arms waitUntil. WaitFlagEnded treats the scene-tween and character-tween flags as already ended, because there was no message layer. STATUS_TRANSITION falls into the idle default. SetStatus and RestoreStatus leave hide, backlog and the pending-event queue alone. All of this was placeholder behaviour for subsystems that now exist.

I want to wire them in the order the loop needs. Update first updates tweens. Touch and input are updated unless the status is STATUS_DIALOG, and then stage->ProcessInput runs. After the deferred calls, HandleModeKeys runs. It ends automatic mode on the off role, picking the role by autoModeStopByClick. It ends command skip on its off role, and both of these end the frame. It also makes controlSkip follow whether the control-skip role is held. In CheckWait, anything that is not a timed wait first fires push events. Decided keys come from pushHandlers and pushed or repeating keys from repeatPushHandlers. I iterate over copies, because a fired block may edit the maps. Then comes the right-click script, then the automatic-mode and skip on roles, then the F5 reload. For a click wait, a click, a skip, or IsSkipping proceeds only when the scene tweens are done. Otherwise the first click calls FinishSceneTweens and sets s.clickskip. Automatic mode arms its delay only once typing has finished. WaitFlagEnded now asks the message layer, treating a missing layer as done. A new CheckTransition finishes the transition tween, flips pages, restores the status and sets s.clickskip.

The right click has an edge I need to respect. CallLabel returns true when it fails, and in that case rightClickFlag must stay clear. Otherwise a later return would unwind a call that is not the right click's. Leaving goes through ReturnToRightClickScript and then a jump to "leave". Requests are consumed in both directions, and entering from within the right-click file itself is refused.

Command skip at unread text now goes through SetCommandSkip, so its out event fires. That event may move the caret, and I already check for that. Because of the event, I stop relying on the local references taken before it. I write the read mark through engine.alreadyRead[file] and increment engine.caret->index directly, since the earlier reference may probably no longer point at what the caret is now. When unreadSkipAllowed is set, skip is not cancelled at all.

SetStatus and RestoreStatus keep the touch long press enabled only when autoModeAllowed is set and the status is a click wait. Entering hidden or backlog fires its system event. RestoreStatus swaps out pendingEvents before firing them, most recent first, because a block may queue more. It then fires the hide-out or backlog-out event based on the old status. ReloadScripts clears the script library and reloads the files of the call stack and the caret, reporting the first failure. A message box says whether the reload worked. Reset and the window-button handler change alongside this to use the new mode setters and event blocks.

Tests should pin down several behaviours. A click during typing only completes the text and a second click continues. Automatic mode waits for typing to finish. A push event that fires ends the pass. A right-click call that fails leaves the flag clear. Pending events fire in reverse order with hide-out last. Unread text drops command skip unless unread skip is allowed, and a caret moved by the out event is not advanced.